Lunar records (农历生日, 农历节日, 农历假日) currently show their dates as plain digits, such as "1955-08-26" in the list and "1955年08月26日" in the edit window. That reads like a Gregorian date, which misleads users. Lunar dates should appear in traditional words, like "1955年八月廿六", or "八月十五" when there is no year, both in the list and in the edit window. The edit window's date should also update at once when the year tick is toggled. Other kinds stay as they are.

Right now RowDateText formats every kind from 1 to 6 with digits: "%04d-%02d-%02d", or "%02d-%02d" when the year is 0. DateFormFor only chooses between WithYear and NoYear for those kinds. Nothing in the header knows which kinds are lunar, so a lunar month and day come out looking like a Gregorian date. I plan to add a small IsLunarKind predicate for kinds 1, 3 and 5. I will also add LunarDateWords, which builds the text from the month and day name tables in the calendar code and prefixes "%d年" when the year is not 0.

I considered adding a flag to the existing forms. Instead I am adding two DateForm values, LunarWithYear and LunarNoYear. The picker path goes through FormForPick, so the forms need to stay values that can be picked by mode. That function will take a lunar flag.

The main edge case is a month outside 1..12 or a day outside 1..30, which can only come from a hand-edited file. Indexing the tables with those values would be out of range, so LunarDateWords returns an empty string. Callers then fall back: RowDateText drops to the digit format, and EditDateText retries with WithYear or NoYear. Results are still cut to the buffer size, kRowDateBuffer minus one or capacity minus one, so the text matches what the list and window would hold. A capacity of 0 needs care so it does not underflow.

Tests should cover:
- "1955年八月廿六" with a year and "八月十五" without one
- empty output for month 13 and for day 31, and the digit fallback in both callers
- non-lunar kinds staying unchanged
- DateFormFor returning the lunar forms only for kinds 1, 3 and 5